While a search is recording words, the index's read side keeps its snapshot open until the next question it asks. During that time another program, or a checkpoint, cannot fold the write-ahead log back into the database, so the log keeps growing for as long as the search is running. This program's own writes must also show up in the next question without delay. The read snapshot should be let go as soon as anything is written, and it should never be held longer than the short reuse window while a search is asking questions.

Right now every write path (record, keepPacked, forgetAll, keepWithin) finishes by setting the atomic ownWrites_ flag. readInSnapshot swaps that flag out when the next question arrives. If the flag was set, it drops the snapshot and begins a new one. Otherwise it reuses the open snapshot while it is younger than kLongestSnapshot. The flag makes the next question see our own writes. But between the write and that next question, the old snapshot stays open on reader_. A search that spends its time recording words therefore pins an old read mark, and the log cannot be folded back past it.

The fix is to end the snapshot at the moment of writing instead of marking it stale for later. Each write path calls endReading() where it now sets the flag. That releases the read mark right away. It also gives the same freshness guarantee, because the next question finds no snapshot open and begins one. With that in place the flag has nothing left to do. readInSnapshot goes back to checking only snapshotOpen_, fresh and the age of the snapshot. The member, its comment and the <atomic> include in the header can all go. The header comment on endReading should say that every write ends the snapshot and why. I'll also reword the comment on kLongestSnapshot so it states what holding a snapshot costs another program, bounded by that constant.

The writes come from the writer side and the questions come from the search's walk. Before relying on this I still need to look at how endReading and endSnapshot guard reader_ and snapshotOpen_ against a question running at the same time, because the atomic flag was avoiding exactly that. endReading runs whatever the result was: after a failed commit, and in keepWithin even when nothing changed. Ending a snapshot needlessly only costs one extra BEGIN on the next question, so I'll keep the call unconditional.

A test should record words during a read and check that the next entriesIn or foldersUnder question sees them within the reuse window. A second test should check that after a write, a full checkpoint from another connection can complete while a search is still in progress and has not yet asked another question.